Several sources and tests do not match the project's formatting style. Many lines run past the column limit, and include lists are split into separate blank-line-separated groups for standard and POSIX headers in some files and ordered differently in others. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted result is that these files already look exactly as the formatter would leave them, so a formatting check passes cleanly. Behaviour, output and messages must stay exactly as they are.

The atomic-write file works as intended. `CreaTemporaneo`, `SincronizzaCartella`, `ScriviFileAtomico` and `RimuoviAvanzi` do what they should. Their shape is the problem. Several statements sit on one long line past the column limit: the `::open` calls with their flag chains, the `base` path built from the parent folder and `SegnoParziale`, the `ScriviFileAtomico` signature, and the `directory_iterator` loop header. The includes are split into two groups, standard headers first and then `<fcntl.h>` and the `sys/` headers after a blank line. The formatter wants one alphabetically sorted block.

The fix is to bring the file to what the formatter produces, not to restyle it by hand. The long `::open` calls break after the `=` and continue indented. The function signature wraps its last parameter under the first. The loop header moves `it.increment(ec)` onto its own continuation line. The include list becomes a single sorted run, which puts `<fcntl.h>` right after `<cerrno>` and `<system_error>` near the end. I do not reword comments or change any expression. Any hand tweak that differs from the tool would just be reverted the next time someone runs it.

One result looks odd. The declaration `struct stat aperto {}, ora {};` comes out with the braces of `aperto` split across two lines and `ora{}` written without a space. That is how the formatter handles a brace initializer after an elaborated type in a multi-declarator statement. I take it as the tool gives it, because both objects are still value-initialized and the later `fstat` and `lstat` calls fill them the same way. Splitting them into two declarations would read better, but that is a code edit and can come separately.

The only part with any real risk is the include reordering. Moving `<fcntl.h>` above `<filesystem>` and `<system_error>` below the `sys/` headers should not matter, since none of these headers depends on another being included first. Still, the build has to confirm it on the platforms we target. The same pass has to go over the other files at once, or the check stays red. That covers the single-instance lock file, the file-in-use checker, the concurrent print tests and the atomic write tests. In the tests the project headers get sorted together, so `core/sistema/scrittura_atomica.h` moves ahead of the `support/` headers. `<gtest/gtest.h>` also joins the sorted angle-bracket block instead of standing alone. In the lock code the line breaks of the thrown message change, and the concatenated text stays identical.

I have to watch that wrapping never lands inside a string literal or changes operator grouping. One spot to check is the `interi +=` test expression, with its `&&` chain now spread over three lines. Another is the `ADD_FAILURE()` stream, which continues with `<<` on the next line. Both keep their tokens in the same order.

As for tests, nothing new is needed because nothing observable changes. The existing `ScriviFileAtomico` tests, the `RimuoviAvanzi` leftover test and the concurrent print tests should all pass untouched. The build should show no new warnings from the reordered includes. A formatting check over these files should report no differences. That last point is what this change is meant to fix.